Decoding a JPEG spends time and memory bandwidth zero-filling the output image, and the decoder then overwrites every sample anyway. For large photos this is wasted work on a hot path. JPEG decode buffers should be allocated without that redundant clearing, while every other image keeps starting zeroed.

Right now JpegReader::prepare builds its result with the plain Image8 constructor, taking the width, height and channel count from the decoder's output. That constructor zero-fills every sample. For a multi-megapixel photo the fill is a full pass over memory. It buys nothing, because read() writes every row before it returns. The scaler's final Image<T> is in the same position, since it is filled row by row with memcpy. So I want Image8 to be constructed in its unset form here. Zeroing stays the default, and the sample buffer tests check that an image made in a reused block still reads as all zeros. I would rather not drop zeroing globally. Callers that rely on a clean image would then read leftover data from recycled blocks.

The edge case is a decode that throws partway through, which leaves rows unwritten. The caller probably never sees that image, but this still needs a check. prepare's check that output_components matches the expected channel count, 4 for CMYK and 3 otherwise, is unchanged. A test should cover images built the default way after block reuse and confirm they are still all zero.